When `--verify` replays a recorded query and the digest no longer matches, it reports "changed: the rows differ". For a query without an ORDER BY that can be misleading. The engine may return the same rows in another order from one run to the next, and the digest then differs even though no data changed. The verdict should say this when the query sets no order. For queries that do sort their rows, and for crosstabs, the message should stay plain.

Today verifyTrailEntry compares the digest of the rows now against the recorded one. On a mismatch it writes "changed: the rows differ (N rows now and then)" and returns 1, whatever the query is. A digest over rows in engine order is only stable if the query fixes that order. A parallel scan, or a scan that joins another session's, can reorder rows, so an unsorted query can look changed when it isn't. I could sort the rows before hashing, but the digests already recorded were taken in engine order, so I would break every existing trail. A crosstab sorts by its row headings anyway. So the better fix is to keep the digest and say in the verdict when order alone might explain the difference.

I'll parse the stored query with the dialect's parseSql. If it is a Query with a non-empty orderBy, or a Crosstab, it sorts its rows and the message stays as it is. Otherwise I append "; the query sets no order, so the same rows in another order differ as well". If parsing throws SqlSyntaxError, nothing says the query sorts, so it gets the note too. The exit code stays 1 either way. In the tests, the existing unsorted ANLAGE case now expects the longer text. A new case records a query with ORDER BY ABLBELNR, changes one V_ZWSTAND, and expects the plain "4 rows now and then" message, an empty stderr and exit code 1.